Windows opened from the main window reach the database through a global data module singleton. When they need to open another window, they reach the main window through a static instance and name a hard-coded menu entry. This makes every window depend on hidden globals, and it makes tests attach and detach a shared database. The wanted outcome is that each window is handed, when it is opened, the database, the application server and a way to ask for another window by its window name. Opening a window that way should still go through the menu's view check, allow only one window per function, and show the same refusal as the menu.

Today MainWindow records itself in a file-level pointer in its constructor, and instance() returns it. viewGranted asks DataModule::instance().database() for the view check and swallows a DbError as "nothing granted". Factories in FunctionRegistry get only a parent widget. A picker such as PartnerPicker therefore pulls its store from DataModule. To open the partner list it calls MainWindow::instance(), presses the literal entry "ZiVoB02" and then looks up functionWindow. So the picker has to know a menu entry name, not the window it wants.

I'll give MainWindow the database and AppServer in its constructor and keep them, together with itself, in a WindowContext. It passes that context to every factory. MainWindow becomes a WindowOpener. Its openWindow(windowName) finds the first menu entry that opens a window with that target, presses it, and returns functionWindow. Going through press keeps the view check, the one-window-per-slot rule and the refusal, and a disabled entry still does nothing. If no entry targets the name, it logs a warning and returns nullptr. The static instance and the global pointer go away. viewGranted uses m_context.database directly. Since a database is now always supplied, I drop the DbError fallback there. Whether a view-check failure can still throw needs a look.

Every FunctionRegistry factory signature and caller has to take the context. PartnerPicker keeps it and opens the list window by name. The tests build the window with a real database and server. A test should check that a factory receives the same database, server and opener that the main window was given. It should also check that openWindow opens the window or brings the existing one forward, and that it returns nullptr for an unknown name.